While a mail check waits on the POP3 server, the main window freezes: it stops painting and animating and looks hung, for up to a minute on a slow server. The window should stay drawn and animated through a check, drop user input until the check ends, and let the program close mid-check.

Today MainForm runs the check's steps through a MailCheckHost interface, and every Pop3Library call blocks the window's thread until the server replies. I plan to keep the check's steps in order on the window's thread but hand each library call to a dedicated thread, waiting with the event loop running. That is better than moving the whole check off the window's thread, which would make every dialog and result update cross threads. So MainForm::Services gains a LibraryThread reference, and every place that builds a MainForm must own one and pass it in. That includes this fixture, the other form fixtures, the layout tests and the program's entry point.

In this fixture I declare m_nmailThread after m_ras and before m_prompter and m_form. Members are destroyed in reverse order, so the form goes before the thread. That matters because Form_Unload, if it runs while the thread is still busy, queues NMailEndWinSock onto that thread. I also move the setform include into sorted order. Tests should confirm that a check still ends with the same result texts and error boxes. It is probably also worth covering the progress label and closing the window mid-check.